The base filters dialog does not guard its texts against our fonts the way the other dialogs are about to, and it has no fixed size. With larger fonts or higher scaling, its labels and buttons can get cut off or become unreadable. It should keep its designed size of 401 by 159, grow only where the contents need more room, and never be resizable.

Right now TbasefiltersForm runs setupUi, strips the context help button, styles its buttons, wires up RzBitBtn1 and RzBitBtn2 and installs the event filter on filterEdit. It never calls keepTextsReadable and never fixes its size, so it takes whatever the layout gives it. The other dialogs are being brought in line. The adv1 and adv2 forms go from a bare setFixedSize(DesignedSize) to the readable-text call plus a fixed size that is grown where needed. I want the base filters form to match. So I include ReadableText.h, call keepTextsReadable(this) right after setupUi, and add an anonymous-namespace DesignedSize of 401 by 159 next to ButtonColor.

The size is fixed at the end of the constructor, after the styling and wiring, so minimumSizeHint reflects the final fonts and button faces. I use DesignedSize.expandedTo(minimumSizeHint()) rather than the plain design size. A plain fixed size would bring back clipping whenever our fonts need more than the design allowed. Expanding only grows the dialog, never shrinks it below the design. The test should check that minimumSize equals maximumSize, and that size equals 401 by 159 expanded to minimumSizeHint. The same helper covers the adv1 and adv2 forms.